Collection Assign can leave a collection half-replaced when one item fails to copy; it should change nothing in that case. Descendant components also need to call Destroying from their own destructors. Identifier comparison and error texts should use the shared conversion helpers instead of local copies.

Today the components header declares its own same_ident, an ASCII case-insensitive compare built on a local ascii_upper. The properties code uses it for ident maps, property and method lookup, and the class registry. The conversions module probably already offers SameText for this. I need to check that it ignores only ASCII case, so that lookups behave as before. Then same_ident goes away and every caller switches to SameText. While I am in these files, the error texts move to Format and the list index error moves to the shared raise_list_index_error. The texts must stay word for word the same.

Destroying is private. The base destructor sets the flag, but a descendant's destructor runs first and cannot set it any earlier. So I make it protected and document when a descendant should call it.

For collections, the documented contract of Assign is to clear the collection, then copy each source item with the item's Assign. If one copy throws partway through, the collection is left half-filled. The contract I want is that the collection changes only when every copy succeeds.

The tests should check the exact error texts with raised_message. They should also check that an Assign which fails on one item leaves the original items and captions unchanged.